Our configuration reader does not yet give the values svnserve actually uses when a [DEFAULT] option holds a %(name)s placeholder. svnserve expands every option once, before use, so a [DEFAULT] option means what it expands to inside [DEFAULT], whichever section falls back on it. The reader, and the Subversion-backed oracle the tests compare it with, should agree with that. Where svnserve's answer would depend on the order it expands sections in, Load should refuse the file cleanly with NLIBC_E_READ. Very deep chains, long cycles and very wide files should still get a prompt, clean answer.

Today the documented rule is that "%(name)s" is replaced by the option "name" of the same section, or of [DEFAULT]. Read naively, a [DEFAULT] option with a placeholder is expanded in the terms of whichever section looks it up. svnserve does not behave that way. Its configuration cache enumerates every section and option once before handing the configuration out. Each option keeps the value it first expands to, and a [DEFAULT] option is reached in [DEFAULT]'s own terms. With "[DEFAULT] realm = %(name)s repo, name = x" and "[general] name = y", svnserve reports "x repo" for general's realm. A lazy lookup would report "y repo".

The Subversion-backed oracle in the test helpers has the same gap. SvnGetValue reads the file and calls svn_config_get directly, so it measures lazy expansion. I am giving it an ExpandAll step that enumerates every section and option first, the way the cache does. I am also adding SvnLookupsText, which returns every section/option value after that step, with names lowered. Without this, the new cases would compare our answer against the wrong reference.

There is one class of file where svnserve's answer is not well defined. Suppose a section's placeholders reach into [DEFAULT], and that section also holds an option that a [DEFAULT] placeholder names. If the cache happens to visit that section first, it expands the [DEFAULT] option in the section's terms and freezes that value. I do not want to pick an order and hope it matches, so Load refuses such text with NLIBC_E_READ. The test should cover both the direct shape and the one reached through a second [DEFAULT] option. The header comment and the NLIBCConfOpen comment need to say so too.

Expansion also has to stay bounded and non-recursive. A chain of 30,000 placeholders must resolve to "end" without deep recursion, and Set must still work afterwards. A cycle of the same length must give an empty value. A small cycle through [DEFAULT] ("a%(d)sb") gives "" in the tests, matching svnserve. A value that merely sits next to a cycle keeps its unresolved placeholder, as in "ok%(nope)s". Placeholder names match regardless of case. Values that are each within the size limit but expand past it in total, such as forty copies of a 1 MiB value, must still be refused with NLIBC_E_READ.

Width is the other risk. The faithfulness check behind Set and SetSection compares what sections see before and after an edit. If it walks every section times every [DEFAULT] option, 3,000 by 3,000 gets slow. Since [DEFAULT]'s values no longer depend on the section, the check can compare each section's own options, [DEFAULT]'s options, and which sections fall back on [DEFAULT]. That costs what the two texts hold. The test pins down several things here. s2999 sees 3002 lookups, with d2999 expanded to "y2999". An edit to general's anon-access passes. Rewriting only s7's own key through SetSection passes. Setting DEFAULT's d5 comes back NLIBC_E_UNFAITHFUL, probably because the new value would not read back as written in every section that falls back on it.

The agreement test runs each case through both our ConfDoc::Get and SvnGetValueText and requires the two answers to be equal. It also checks a literal expected value where one exists. For the thousand-deep chain there is no literal value, only agreement with the oracle.